Indicator pane titles always show the value at the last bar, even when the user has the marker on and has selected an earlier bar. The title numbers and the highlighted bar then disagree, and a user reading back through history cannot see indicator values for the bar they picked. Titles should show the values at the selected bar. With no marker, or with a selection outside the stock's bars, they should fall back to the last bar.

Today every indicator painter builds its title from the last element. Volume reads Quotations.back(). Turnover uses values.back(). OBV, A/D, Chaikin, NVI and RS go through the Last helper. Nothing tells a painter which bar the user selected, so the context has to carry it. I'll give PaneContext a titleBar field, where -1 means the last bar. The window fills it from the settings' selectedBar, but only when markerShown is true. It has to read the selection before any pane paints, because the price painter hides the marker and would otherwise change what later panes see. The window stores the selection relative to the view, so I add scrollPosition to it. I only do that when the selection lies within VisibleBars. Last then becomes TitleBar and TitleValue. TitleValue returns the value at titleBar when that bar is between 0 and n-1, and the last bar otherwise. An empty series still gives EMPTY. Formula charts need the same treatment: the run should know the selected bar so writeval() in a formula title agrees with the other panes.

The test should pin down RSI at a bar inside the range, at the last bar, one bar past the end, and at -1. The last three should all show the last bar's value. It should also check that RSI at bar 30 differs from bar 59, so the test actually tells the two cases apart. One volume check covers the Quotations path, since that title reads the quotation directly instead of a float series.